Several source files in the column-conversion area no longer match the project's formatting rules. In the PostgreSQL writer's ALTER COLUMN conversion code, some lines run past the configured column limit, and others are wrapped where the formatter would not wrap them. The same is true of the shared conversion table, the provider's conversion wrapper and the ALTER COLUMN conversion tests. I want all of these files to read the way the formatter would leave them, with no change in behaviour and no change to the SQL that is generated. That way, later real changes produce clean diffs and pass the format check.

The PostgreSQL writer builds its ALTER COLUMN conversion as long chains of string concatenation. These include the final ALTER TABLE … TYPE … USING … statement, the `Raise` call into `pg_temp.tsql_conversion_failed`, and the per-family CASE expressions for exact, money, approximate, character and date targets. Many of those chains were written by hand on lines that go past the column limit the formatter enforces. A few short members, such as `FromText` and the `bit` lambda in the Bit case, are one-liners that are also too long. The companion files have the same drift in both directions. `Converted` in the provider wraps its parameter list in the wrong place. The test's `Values` loop and the `oneBinaryType` flag overflow the limit. In the conversion table file, `Exact::IsZero` is split across lines even though it fits on one.

The cause is plain: this code's layout no longer matches what the formatter produces. Nothing is wrong functionally. Still, any later touch to these files will drag a wall of whitespace churn into the diff, and a format check would flag them. I would rather fix that now, on its own, than mix it into the next behavioural change.

I am going to let the formatter decide every break instead of rewrapping by hand. The code could suggest a tidier route: pull pieces of the long expressions into named locals, such as the datetime text form in the Character case or the range checks in the DateTime case. That would be a refactor, and it would make this change harder to review as layout-only. The point of this change is that nobody has to read it for meaning. So I keep every expression intact and only move where it breaks.

The one place I need to be careful is where the formatter breaks inside a concatenation of SQL fragments. In the `to_char` chain for datetime-to-text, a `c` operand moves from the end of one line to the start of the next. In the `field` lambda, `std::to_string(width)` moves down a line. In the `Raise` return, the `QuoteText(text.before)` pieces move. I will check that every string literal is untouched and that the operands stay in the same order. The generated SQL has to match byte for byte, including the spaces inside the literals, such as `" < 60 ELSE false END"` and `", ':MIAM'))"`. The ternary that chooses the SQLSTATE in `Raise`, with "22P02" for NotConvertible and otherwise `SqlStateOf(failure)`, also gets rewrapped and must keep the same branches.

The other files need the same treatment at the same time, so the whole conversion area is consistent. That covers the provider wrapper, the parameterised conversion tests, and the conversion table source. The table's comment rewording and its added standard headers come along in that pass. None of them should change what `ConvertColumnValue`, `NativeErrorOf` or the test expectations actually do.

For verification, no new test is needed, because nothing observable changes. The existing `AlterColumnConversion` cases should pass untouched on every backend. Those cases are decimal rounding, overflow, truncation, bit, datetime, money and float refusals. They check both the converted values and that a failing change leaves the table as it was. If any of them shifted, that would mean a fragment was reordered by mistake. I would also rerun the formatter over these files afterwards and expect it to report nothing left to change.